The quantiser benchmark measures only one kind of image: a synthetic 1024×1024 photograph. It compares our quantise-and-dither against libimagequant on wall time, CPU time and PSNR. A single photo-like picture can hide weak spots, such as images with few colours, large flat areas or pure noise, where our Wu plus k-means pipeline might lose to libimagequant or spend its time differently. I want the benchmark to cover several pictures of different character and report the same figures for each in a compact table. It should still break down where the time goes on the photograph.

Today QuantiseBenchmark builds one PhotoLike(1024, kFormatRgba) image. It times the stages by hand: histogram, Wu, k-means and dither. Then it times CopyImageAs to kFormatColorIndex three times with Seconds, and divides std::clock by 3 for CPU time. When PIRN_HAVE_IMAGEQUANT is defined it repeats the same pattern inline for libimagequant, and it prints through Report plus a PSNR line that includes a Wu-alone figure. Everything is tied to one image, and the timing and PSNR code is written twice, once for each side.

The quantiser's behaviour depends heavily on the colour distribution. A picture with a few hundred colours, many falling into one cell of Wu's 5-bit grid, exercises exactly the case where box splitting loses resolution. A million-colour noise image stresses the histogram and gives dithering nothing to exploit. Flat areas with smooth gradients are the interface or drawing case, where banding shows. So I'll add three generators next to PhotoLike. FlatAndGradients uses a sky gradient, a flat band, a sinusoidal band, a radial region, a white disc and a dark diagonal line, with no noise. Noise draws each pixel from a fixed-seed mt19937. FewColours uses forty random tones in 64×48 tiles with 4-bit jitter split across red and green. Noise and FewColours use fixed seeds so runs are comparable.

To avoid writing the measurement four times eight ways, I'll factor it into a Measure helper. It takes a std::function that fills an RGB vector, runs it three times through Seconds for best wall time, takes mean CPU from std::clock, and computes PSNR of the last result against the original. It returns a small struct. Both our path (CopyImageAs, then PalettedToRgb, then swap out pixels) and the libimagequant lambda fit that shape. The liq lambda must clear its output vector before appending, because the vector is reused across runs. Otherwise the PSNR would compare mismatched lengths.

The stage breakdown and the Wu-alone PSNR still matter for the photograph, but repeating them per picture would clutter the table. I'll move them into a separate QuantiserStages function that builds its own original RGB for the PSNR. QuantiseBenchmark calls it on pictures[0] after the loop. Each table row prints the name, the distinct-colour count (from CollectOpaqueColors and BuildColorHistogram), wall ms, CPU ms and PSNR for both sides, with the ratio or difference. A header line explains the columns and names the thread count from WorkerThreadCount. The no-libimagequant branch prints only our figures per row.

There are a few edge cases to handle. Noise's distinct count is near a million, so the count column needs width 7. On FewColours the ratios could be odd if libimagequant finishes very fast. That is fine as long as liq.wall is not zero, and at 1024×1024 it should not be. In FewColours the clamp with std::min(255u, ...) keeps the jitter from wrapping past 255. In FlatAndGradients the computed doubles stay within 0 to 255 in every band, but each channel is still clamped to 0 to 255 before the cast.

No other code needs to change, since the benchmark only calls existing quantiser entry points. I should check that <functional> and <random> are already included for std::function and std::mt19937. Verification means running the benchmark with and without libimagequant. I'll confirm there are four rows, that the distinct counts look plausible (a few hundred for FewColours, near a million for noise), and that the photograph's figures match what the old single-image output gave.